When the integrity check of an opened database finds damage, such as a NULL in a column that must not hold one, edits are still written into the file. No write should reach the file until the check has passed, and every write should be refused once it has failed. The file then stays exactly as it was when closed.

The open now returns before the full integrity check has finished, and that check runs on its own thread. The general save path is being made to wait for it and refuse. In this file, though, saveReportState and addSavedToProduct write straight through to the database. They check only that a database is open and that the object has not been deleted. So an edit made right after opening a damaged file would slip past the check. It could also set WAL mode and leave -wal or -shm files beside the database. Each of these paths needs the same guard as save: call d_->writable and, on failure, return through the existing fail helper with its message. Putting the guard after the "no database" and "no longer in the database" checks keeps those reasons first. writable also switches the deferred journal mode on the first allowed write, so these paths must pass through it before touching db.

I would rather gate each write entry point than block the open on the check. Blocking would defeat the reason the check runs in the background beside the history build. The test should plant a NULL that the load reads past. It should then show that saveReportState is refused, that save reports the damage, and that the file bytes are unchanged after closeStore with no -wal or -shm file left. Other write paths in the manager probably need the same guard and still need a look.